The round-4 escort flyers record what they are doing as bare byte constants in the ambient object's step. Any byte can be passed or compared, so a typo goes unnoticed. I want the escort steps to be a real typed set of values, checked by the compiler, with the stored bytes unchanged.

Right now the header declares five std::uint8_t constants (waiting 0, climbing 4, gliding 8, leaving 12, hovering 16). escort_at accepts any byte as sub_state, and update_escorts switches on e.step against those constants. The guard handler and shared helpers are moving to typed states in the same effort, so the escorts should match. I'll make a scoped enum over std::uint8_t with the same numeric values, because AmbientObject::step stays a byte and other code may read it raw. I'll also add a small accessor that casts step back to the enum, so the switch reads cleanly.

Every writer has to cast explicitly. That means escort_at's parameter becomes the enum, and start_leaving, the waiting-to-climbing move and the climbing-to-gliding move each store a cast value. A byte outside the five values would match no case, so I still need to check whether the switch has a default branch. A test should confirm the stored bytes stay 0, 4, 8, 12 and 16 and that escort behaviour is unchanged.